The document reader takes field lengths and load values from the input with almost no checks. A field length only has to be positive and finite. Load offsets, lengths, eccentricities and values are not checked at all. A huge or non-finite value goes straight into float arithmetic, where it can overflow or break a later integer conversion of a drawing coordinate. The reader also refuses to start when the side section-file name is longer than a fixed limit, which should not matter. What is wanted: reject absurd magnitudes with a clear German message, and stop rejecting long section-file names.

Today ReadSystem checks only that a field length is greater than zero and finite, then narrows it to float into Feld_L. ReadLoad checks the direction but reads offset, length, ey, ez and val0 to val3 through GetFlt with no check. GetFlt is a plain static_cast of a double to float. A double well beyond the float range becomes infinity, and a non-finite value that reaches drawing code probably lands in an integer conversion with undefined results. The cause is the lack of any plausibility ceiling on the double before it is narrowed.

I will put one ceiling in this file for lengths and load values, one million in the document's units. Each field's length is then tested against it after the positivity test. That test already rules out non-finite values, so a plain greater-than comparison is enough there. For loads, I loop over the attribute names and read each one as a double before any GetFlt call. Here I need both isfinite and fabs, because loads can be negative. I check on the double because once it is narrowed to float, an overflow has already turned into infinity and the message could no longer show the value as given. The messages follow the existing style, in German, with the field number or the load number j + 1, plus the attribute name and its value, so the user can find the bad entry. A bound of one million is generous for any real girder, yet far enough below the float range that sums and products stay finite. It also keeps the coordinates derived from these values small enough for integer conversion.

The filename length check against limits::kMaxSectionFileName goes away. QsDatei is a std::string, so a long path probably causes no fault in the reader itself. Whether the section database open path still assumes a fixed buffer needs a look. The beam reader and the vk1 reader carry the same name check and need the same treatment. The beam reader's loads have only val0 and val1, so its list is shorter. The section database reader should get its own size check for wall lines.

Tests should pin down several cases. A field length of exactly one million is accepted, and one just above it fails with kBadValue. A negative load value of minus one million passes, and minus two million fails and names "val0" in the message. A NaN or infinite ey is rejected. A long document path no longer stops the read.